Today each capture overlay receives its own copy of the frozen screen image, plus an origin and a scale. The overlay window works out the scale from the GDK monitor and converts the pixel origin itself. That scale can disagree with the frame that was actually grabbed. It also means the whole screen grab is duplicated per overlay while the capture may still need it. The overlays should share the one grabbed frame and draw it at that frame's own scale. With no frame, they should still dim to black.

Right now CaptureSelectionView takes a PixelImage by value, an imageOrigin and an imageScale, and keeps the pixels in image_ so that the cairo surface can point into them. ScreenCaptureOverlayWindow builds the origin by dividing the frozen origin by gdk_monitor_get_scale_factor and moves the image into the view. So each overlay owns a copy, and the scale comes from GDK rather than from the grab. The capture also probably crops the same frame meanwhile, which is another reason to share it rather than hand it over.

I'll pass a shared_ptr to a const FrozenScreen into the view. The view keeps it alive as frozen_ and reads the scale from the frame's layout, falling back to 1 when it is not positive. The view no longer takes a scale argument, because a separate one could drift from the frame. FrozenScreen moves out of the overlay window header and into the X11 screen source header, so this header includes that one and drops PixelImage.h. Because the pixels are now const, creating the surface needs a const_cast. That is fine because the surface is only ever used as a source. A null frame, or an empty image, leaves surface_ unset so the overlay draws black. imageScale_ therefore needs the default of 1. The window's origin becomes just the negated monitor corner, since the frame covers the root window from its origin. OverlayScreen also loses its scale field.

For tests, the window tests' helper now returns a shared frame with a layout at scale 1.0, and the second-monitor test checks alignment with no scale field. A painting test should pin down a 2x frame: 400 by 200 device pixels drawn into a 200 by 100 point view at an offset, with black beyond the frame's edge.